In the "Online Statistiken" window, the button for viewing the online statistics does nothing useful yet. It only shows the notice "Erst in der finalen Version verfügbar". Anglers want it to open the statistics pages of the configured upload server in their browser.

If no server is configured, or the configuration is invalid, they should get an error that says why. If the server does not answer, or answers with an error, they should get a warning that names the server and the failure, not a browser error page. If the browser cannot be started, they should be told the address so they can open it themselves.

Today BitBtn2Click only calls CurrentPrompts().Information with a placeholder text. The upload button already works through ConfiguredUploadServer on the workspace settings, so the view button can take the server the same way. The window's constructor takes a TfrmMain&, and that ties a statistics dialog to the main window class. The upload dialog is moving to a WindowHost interface, so I change this constructor to WindowHost& as well. It only needs GetWorkspace and OpenForm, and it can then drop the catchlog include.

I could just hand the statistics URL to the browser. But then a server that is down shows up as a browser error page that the angler cannot make sense of. So I first send a short GET to the server's HealthUrl with HttpPoster, using kHealthSeconds for all three timeouts so a dead host does not hang the UI for long. I keep an OverrideCursor scoped to just that request. If the reply is not ok, I warn with the server text and reply.error. If the reply is ok, I open StatisticsUrl through OpenUrl rather than calling QDesktopServices directly. That way tests can swap in an opener. If OpenUrl fails, the warning carries the URL. A missing or invalid configuration is an error using the problem text from ConfiguredUploadServer.

The old test drops its click on BitBtn2 and the placeholder information it expected. A new test runs three cases: a loopback server answering 200, one answering 503, and a port that refuses connections. For each it checks that exactly one request "GET /onlinestatistik/health" arrives when a server listens. The 200 case opens exactly "http://host:port/onlinestatistik/" with no prompt. The failure cases open nothing and give a single warning that contains the target plus "HTTP 503 Service Unavailable" or "Keine Verbindung zum Server".